Source files and folders whose names are not valid UTF-8 end up with different target names on the drive, which stores names in UTF-16, than the report's folder list shows for them. The report should name each folder the way its target folder is actually named, so entries match what lands on the drive.

Today SourceFolderName takes the source path, cuts it at the last slash, and returns the last remaining component unchanged. For an empty folder, whose entry is the folder itself, that component is the folder's own name. The rest of the project is moving to name targets by reading a non-UTF-8 source name the way an old library read its bytes: FullTargetPath, BaseName and the list-file targets all pass their names through Windows1252Name. The report's folder list would then still show the raw, escaped source name, so folder names in the report would no longer match the target folders.

The smallest consistent fix is to apply the same Windows1252Name to the folder component here. I could instead look up each entry's target path and take the folder from that, but rewrite rules can move targets, and this function is meant to name the folder after its source. Running the same mapping keeps the two in step without duplicating it. Names that are already valid UTF-8 are probably returned unchanged, though that is worth confirming. A test should build a source path whose folder name has bytes that are not valid UTF-8 and check that the report names that folder exactly as FullTargetPath names the target folder. It should also check that an ordinary UTF-8 folder name still comes out unchanged.